At startup the launcher asks the directory for the signed-in user's groups several times: once to decide whether he is an administrator, again when it loads his rules, and again when it lists his programs. The user should be seated once, his groups fetched once, and those same groups used for the admin check, the rules and the launcher items. The tests and benchmarks need to follow that same path.

Today there is a one-argument modMain::LoadPermissions(ctx). It returns early if ctx.gIsAdmin is set, and otherwise calls CurrentUserGroups(ctx) itself. IsAdministrator also reads the seated user's groups. CtlSession even swaps gUserName out and back just to test another account. Callers set gUserName, gUserSid and gIsAdmin by hand, so each step asks the directory again. I'm removing the one-argument overload and making IsAdministrator take an explicit account. SeatUser then becomes the single place that seats the user and returns his groups. Start passes those groups to both LoadPermissions and LauncherItems.

In this test file the fixture and the admin test still call the old overload. Both switch to a shared LoadRules(t) helper, which passes CurrentUserGroups(t.ctx). The helper reads the groups at call time. That matters for the search fixture, which resets permissions and reloads after the directory changes. The old gIsAdmin early return goes away, so admins now load rules too. The admin test still has to pass with that.